The profile-drawing code does not build with clang 14. The elevation range is unpacked into a structured binding and then used inside the coordinate-mapping lambdas, which that compiler rejects. It needs to compile there and draw the same profile plot as before.

In paintProfile, `const auto [lo, hi] = elevationRange(profile);` unpacks the elevation range. The Y lambda then captures lo and hi by reference to map an elevation onto the plot height. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the file fails to compile there. GCC accepts it, which is probably why it went unnoticed.

The smallest fix is to keep the result in a plain `std::pair<double, double>` named range and copy range.first and range.second into ordinary `const double lo, hi`. The lambdas stay exactly as they are. An init-capture inside the lambda would also work, but named locals keep X and Y readable. A short comment should explain the form so nobody reverts it to a binding later.

Behaviour does not change, so no new test is needed. The real check is building on clang 14. Other places that capture bindings in lambdas probably deserve a look too.